The test sources put short loop and `if` bodies on the same line as their condition, while longer ones sit on their own line. The perft test and the other test files are therefore inconsistent with each other and with the rest of the code base, which makes them harder to read and review. I want these files brought to a single layout: every controlled statement on its own line, and declarations and argument lists wrapped to the line width. Behaviour must not change.

In the perft helper, several statements sit on one line: the turn increment guarded by `camp`, the skip of captured or wrong-colour pieces, the duplicate-destination inner loop, and the `coupvalide` check. Each has a lone `continue` or a single statement as its body. The `Perft` fixture has its two base classes on one long line and an empty body split across two lines. The `INSTANTIATE_TEST_SUITE_P` value list wraps after the third pair even though the fourth would fit. This is purely a layout problem. I will move every single-statement body onto its own indented line and keep the braceless form, so no scopes change. The fixture will list one base per line, aligned, and end with `{}`. The depth/count pairs will be packed to fill the line.

The main risk is a body accidentally ending up under the wrong statement, especially in the `doublon` loop, where the inner `for` and the following `if (doublon) continue;` are adjacent. I will make sure the `if` stays outside the loop. The other test files need the same treatment for their one-line `for` and `EXPECT` bodies. No new test is needed. The existing perft expectations of 20, 400, 8902 and 197281 for depths 1 to 4, together with the other suites, should pass unchanged. That is the check that the reformatting changed nothing.